Confirmation and yes/no prompts today carry only their text, so nothing says whether answering yes erases something. Callers should say this when they ask. Every prompt implementation then sees it, including the console one, which still answers with a refusal because there is nobody to ask.

Right now the Prompts interface declares confirm and question with a parent widget and a text and nothing more. ConsolePrompts overrides both. It writes the text under a "question" tag with a note that nobody answered, and returns false. A dialog-based implementation has no way to know if the action is destructive. The caller knows, so the caller should pass it in. I am adding a required Erases argument with Yes and No values, not a bool. A bare true or false at a call site is unreadable, and the parameter gets no default, so that the compiler makes every caller choose.

ConsolePrompts takes the argument and ignores it. Its answers stay the same: false for both, plus the same written lines. The header overrides and every other caller and implementer need updating, and those callers still need a look. In the console test I pass Yes to confirm and No to question, so both values go through and the refusal is still checked. While in the tests I am also adding the missing closing brace after showStartRefusesWhatItCannotDo in the play test.